In the successive-heirs window, the grid's keys treat the relation and deceased columns differently. Typing over a relation that is already chosen still opens the relation list, as if to replace it. On an empty deceased cell, Backspace and Esc do nothing, though on an empty relation cell they open its list. Enter on a line that already belongs to a death block walks cell by cell when it should hand on to the preparer's name. I want both list columns to behave alike: only an empty cell opens its list, and a filled cell ignores typing. I want Enter on a saved line to write any pending edit and move to the preparer, while a new line still walks in reading order.

Today `gridKey` handles the two list columns in separate branches. Any typed character on the relation column calls `showRelationList(typed)` whenever `rowToEdit()` succeeds, whether or not the cell already holds a relation. On the deceased column, a typed character fills `deathList_` through `GET_NAMES_TO_DBLIST_WARITH_NAMES()` and `setEditText` only when the cell is empty. Backspace and Esc open a list only when `emptyRelation` is true, so an empty deceased cell gets nothing from them. Enter goes through `enterInReadingOrder` whenever no refusal is pending, so on a written line it moves relation → heir → next relation, and only the line not yet begun hands on to the preparer.

The cause is that the rules were written per column instead of once for "a cell chosen from a list". I'll make a single `listCell` test (relation or deceased column) and an `emptyListCell` test, and compute `input::relationListText(*key)` once. That text is probably empty for Backspace and Esc and the character for a typed key. The Esc path and the Backspace/typed path both open the list through one helper, `openListOfEmptyCell(column, text)`. It checks `rowToEdit()`, shows the relation list or fills the deceased list, and returns false when another line in hand was refused. The Esc path then runs the extra `escapePressed()` that closes the list only when something was actually opened. On a filled list cell the key is still consumed, so no editor opens and no text enters the line. The relation stays untouched, and the cursor and the absent index widget stay as they are.

One alternative is to keep the two branches and add a deceased case to the Backspace and Esc handling. I prefer the helper, because otherwise the "is it empty, can the row be edited, which list" logic lives in three places and can drift apart again. Another alternative is to let a typed key on a filled relation replace it through the list. I'm rejecting that: a relation should enter a line only through its list, past the rules, and a stray key should not offer to overwrite a chosen one.

For Enter I'll branch on `lines_->line(row).block`. A line of a death block runs `commitEditedLine()` and, if that succeeds, focuses `pickLists_->preparer()`. A refused edit therefore keeps the cursor where it is, and the early return on a non-empty `pendingRefusal_` stays first. A line with no block yet, meaning the one being added, keeps `enterInReadingOrder`. I'm assuming a new row reports no block until it is written, and that still needs a look in the model.

The `Form6` header needs a declaration for the helper, with a comment saying when it returns false. Other callers of `showRelationList` or the deceased list should be checked in case they relied on the old open-on-filled behaviour.

The tests should pin down several things. A key typed over the chosen relation on line 2 leaves the list hidden, keeps "ابن", keeps the current index and installs no index widget. The Backspace/Esc test should run over both columns with `SCOPED_TRACE`, using the matching list names, and count showings. On a filled cell (row 1 for relation, row 0 for deceased) neither key opens anything. For Enter, lines 0–3 from various columns should all land on `Text_DATA_ENTRY_NAME`. A heir name edited via F2 should be written by Enter before focus moves. A new line added to block 2 with `Check_add_warith` checked should walk relation → heir → next new line's relation, and Enter on that not-begun line should reach the preparer. The table should end with six rows and the new line written as "اخ", "سالم" in block 2.